The KeyedHash test that checks names built to collide only compares the low 32 bits of each hash and tolerates up to two duplicates. A chance 32-bit collision can still fail it about once in a thousand runs. I want a check that is both strict and stable.

Right now SpreadsNamesBuiltToCollide hashes 40000 names from collidingNames("Report__", 40000) with kolt::detail::hashName. It casts each 64-bit result to std::uint32_t before putting it in a set, then asserts the set has at least names.size() - 2 entries. With 40000 values in a 32-bit space, the birthday bound puts a chance collision at roughly one run in six. The slack of two hides some real weakness, yet it does not fully remove the flakiness either. Truncating also throws away the bits we actually produce.

I will keep the full 64-bit value in a std::set<std::uint64_t> and require exact equality with names.size(). At 64 bits an accidental collision is out of reach, so any duplicate signals a real problem with the keyed hash. A short comment will record why 64 bits are used. The per-slot check stays as it is: it masks the low 17 bits and keeps the max-bucket bound of 12.